The first tab of the main window, "Создание документов ДПО и ПО", is only a placeholder page with a caption and does nothing. Users need to actually generate course documentation from the course workbook and templates there, the same job the command line can now do.

Right now MainWindow builds the first tab as a bare TabPage that shows a title about creating accompanying documentation for ДПО and ПО programmes. Nothing can be chosen or run from it. The course generation logic now exists: checks for the workbook, for the required sheets and for the folders, plus reading the description sheet. The command line reaches it through a "course" command taking a workbook, a templates folder, an output folder and an optional date. So the GUI should reach it too.

I'll put a dedicated CourseTab in the first slot and keep the existing tab label. I'll pass it runner_ the same way the other working tabs get the OperationRunner, so long runs and error reporting behave the same as the merge and list tabs. Building the form inline in MainWindow would clutter it. The tab's own files and the build entry still need to be added, and this file needs the include. Cases to cover: no workbook chosen, missing sheets, and a result folder the same as the templates folder or inside it. Each should show the CourseError text. A test should check that those messages reach the presenter.